When the single-instance dialog test fails partway through, for example when an ASSERT inside Eventually gives up, the first program it started keeps running, and its dialog stays on the display. That can disturb later tests that share the display. Whatever the outcome, the test should end that program before it returns.

The test starts the first program with Start, then runs several ASSERT_TRUE checks that wait for its dialog. Only at the end does it send SIGTERM and reap the process with waitpid. An ASSERT returns early from the test body, so a failed check skips that cleanup. The child is then left running, with its window on the display the other tests use. I want a small scope guard right after Start. Its destructor calls waitpid with WNOHANG to see whether the pid is still a live child that has not been reaped. If so, it sends SIGKILL and waits for it. SIGKILL suits this path because the run has already failed, and a blocking wait must not hang.

The normal path stays as it is, SIGTERM and then waitpid, because the file check after it depends on a graceful exit. Once that path has reaped the process, I set the guard's pid to -1. Otherwise the destructor would call waitpid on a pid that has already been reaped. The pid > 0 check also covers a failed Start.